There is no keyboard way to move between the main window's panes. A user without a mouse can reach the Project Area tree, the grid and the Output Area only by clicking. The standard F6 and Shift+F6 keys should cycle the keyboard focus forward and backward through the panes that are currently shown, in the order Project Area, grid, Output Area, wrapping around at either end. Hidden panes are skipped. Focus anywhere inside a pane's bar counts as being in that pane. This matters for keyboard-only users and for accessibility.

Today the main frame only keeps its placement and pane visibility across runs and can show or hide the Project Area and Output Area bars. Nothing responds to F6, so the focus stays wherever the mouse last put it. I am adding OnNextPane and OnPrevPane handlers, declared beside the toggle handlers, and having both call one MoveToPane with a step of +1 or -1. The command IDs, the accelerator entries and the message-map wiring for F6 and Shift+F6 still need to be checked or added where the frame's other commands are set up.

MoveToPane builds a three-slot array of targets. The first slot is the tree inside m_pProjectArea, filled only if that bar exists, has a window and is visible. The second is the active frame's active view, filled only if it is visible. The third is the output window inside m_pOutputArea, under the same rule as the first. I focus the inner control rather than the bar so that keys land somewhere useful. To find the current pane I test whether ::GetFocus() is the bar itself or a child of it, so a focused caption button or toolbar inside the bar still counts as that pane. Anything else, including the grid or a stray window, counts as the grid. I then step up to three times with a modulo that stays positive for negative steps and focus the first non-empty slot. If only the current pane is shown, the loop comes back round and refocuses it, which is harmless.

Tests should drive F6 through the X server. They should check that F6 reaches each shown pane in order and that Shift+F6 goes in reverse. They should also check that a hidden Output Area is skipped, and that focus inside a bar's child counts as being in that pane.